In the event list, Ctrl+F should open the list's own search (検索), which is the usual key for finding. Today Ctrl+F everywhere in the window jumps to the filter line, so search is reachable only by Ctrl+F3. The filter line still needs a window-wide key, and Ctrl+F should still reach it when the focus is outside the list.

Today focus_action_ in TEventListFilterBar has a single shortcut, Ctrl+F, with Qt::WindowShortcut. That means any Ctrl+F in the window goes to the filter line, including one pressed in the list, where users expect 検索. I plan to give the action two sequences, Ctrl+Shift+F first so the menu shows it, then Ctrl+F. The list then has to claim Ctrl+F for itself. In the main window's event filter I'll accept the ShortcutOverride for Ctrl+F on list_view_ (ignoring the keypad modifier), and ListKeyPressed will call Find(). Dropping Ctrl+F from the action would leave the calendar page and the kind choice with no plain Ctrl+F at all, so I keep it there as the fallback. Ctrl+F3 stays on the search prompt.

The tests need to pin down the following. shortcut() returns Ctrl+Shift+F. Ctrl+F in the list opens the イベント検索 prompt and leaves the focus in the list. Ctrl+Shift+F from the list goes to the line. Ctrl+F from the kind choice goes to the line, and Ctrl+F from the calendar grid also switches to the list page. The existing key tests that press Ctrl+F to reach the line must move to Ctrl+Shift+F, and the comments that describe Ctrl+F need updating.